Ankerblick has no way to watch a paper target through a camera. The windows need a camera service to get sources and frames. It must also be possible to name extra camera sources with --kamera on the command line, such as video files, folders of pictures or devices like /dev/video2. These are for testing and for setups the system does not list, and they should be offered after the system's own cameras.

The Services struct holds references to what the application needs from the platform: dialogs, clock, tones, printers, settings and the diary. It also holds the extra serial ports from the command line and a factory for serial ports. Nothing in it reaches a camera, so windows cannot get camera sources. I add a CameraService reference next to the diary, forward-declared like the other services. I also add an extraCameras list at the end, mirroring extraSerialPorts. Because it is defaulted and comes last, main can keep its aggregate initialisation ending at the ports. It then sets extraCameras afterwards, as it already does for serialPorts.

The reference sits before extraSerialPorts, so every brace initialiser of Services has to gain the cameras argument in that position. That covers main and probably test fixtures with a fake camera service, which still need checking. Command-line parsing needs its own tests. Repeated --kamera values must keep their order and stay apart from --port. An empty --kamera= must be dropped, and a missing value at the end must give exit code 1. --help must list --kamera <Quelle>.